Loading a 3D model into a sprite has two gaps. The limits on how much a model may hold are applied to each part of the read separately: meshes, materials and nodes. A file can therefore stay under every separate limit while the whole model goes well past what one load should be allowed. The meshes, materials and nodes of one model should count against a single shared allowance, and the read should fail when that allowance is exceeded. Building a large model is also slow, because every node searches all parts and all materials.

Right now `Sprite3D::readModelFile` resolves the full path and sends `.obj` files to `Bundle3D::loadObj`. Every other file goes through a bundle that calls `load`, `loadMeshDatas`, `loadMaterials` and `loadNodes` in turn. Each of those bundle requests is about to open its own allowance scope on the bundle's path. Without anything around them, though, each request would draw from a fresh allowance. A model could then pass three separate budgets and together use about three times what a single load is meant to permit. The bundle's request functions are being written to draw from the load they belong to, or from one of their own if there is none. So the fix on my side is to open one scope on `fullPath` in `readModelFile`, after the length check and before branching on the extension. Every request made inside that scope then shares it.

For the binary and JSON branch, I return `loaded && scope.ok()`. That way, going over the shared allowance fails the read even when each request's own check succeeded. The `.obj` branch returns `loadObj` directly. `loadObj` opens its own scope and draws values and nodes for each shape, and it resets its outputs when a shape is refused. I expect that to join the outer scope and fail on its own. I still need to check that a nested scope reports failure to its caller, since this branch doesn't check `scope.ok()` itself.

The second problem is in building. `applyModelMaterial` walks every material to find the one whose `id` matches `model->materialId`. `findMeshIndexData` walks every vertex data and calls `findIndexDataById`. `buildNode` and `createChildSprite` do both of these for every model on every node. That makes a model with many nodes, parts and materials close to quadratic to build. I'll split `buildFromData` in two. The outer function fills two maps, `_partsBeingBuilt` and `_materialsBeingBuilt`, calls the existing body (now `buildNodes`), and then clears both maps whatever the result. The header declares `buildNodes` and the two members. I pass the material map into `applyModelMaterial`. `findMeshIndexData` uses the part map while it is non-empty and otherwise falls back to the scan, so lookups after building behave as they do now.

I'm using maps kept only for the duration of the build, not permanent indexes. The vertex data and the materials are only needed together during building. The `MaterialData` pointers are into the `materialDatas` reference, which lives for the whole call, and that is only true while building, so keeping them would leave dangling pointers. Filling the maps with `emplace` keeps the first entry for each id. That matches the linear scans, which return the first match, so files with duplicate ids still resolve the same way.

A few edge cases. When `materialId` is empty, the code still uses the first material's diffuse texture as before. A material id that isn't found still leaves the mesh untouched. If the model has no parts, the part map is empty, `findMeshIndexData` falls back to the scan, and that finds nothing either, which is correct. The material-handling code otherwise stays the same: diffuse texture, linear filtering with the file's wrap modes, and transparency when there is a transparency texture.

Tests should pin down several things. A binary model whose meshes, materials and nodes each fit within the allowance but together exceed it must fail `readModelFile`. The same should hold for `.obj`. A model with duplicate material ids, or duplicate part ids, must use the first of each. `findMeshIndexData` must still find parts after `buildFromData` returns, once the maps are empty. A model that fails to build must leave the maps empty.